When a project file line is refused for holding a control character that sits far into the line, the quoted text in the message can stop before that character. The user never sees what was refused. The quote should always show the offending control character.

Today, when a read line is taken, `holdsControlCharacter` rejects it and `fail` is called with `ErrorNumber::InvalidCall` and "a text without control characters". The quote is probably built from the start of the text and cut after a limit. So a control character past that cut never appears, and the message points at an innocent-looking prefix. The "after 24 characters" test case shows this: the control character follows a 24-character prefix and a ", rev" part.

I'd rather find the control character with `std::find_if` and `isControlCharacter`, and pass its offset to `fail`. Then the quote can run from that point however long the text before it is. Just raising the limit would still miss a character further in. `fail` probably needs an overload or parameter that takes the position, and that needs a look. The new case in ARefusedLineIsQuotedWithWhatWasRefused pins the exact message: the opening text, then "...", then the control character rendered as "?", then the rest of the line, "B".